When a call is started from a chat room and the SIP extension isn't registered, the app shows the "not registered" banner, but the user stays on the phone tab. The refused call should send them back to the chat tab they came from, with the dial pad unchanged.

Today `_onOutgoingCallRequested` in the shell remembers the current tab in `_tabBeforeCall`, switches `_index` to the phone tab and rebuilds. The phone screen then refuses the room call for lack of registration, but nothing tells the shell about it. The user is left on the phone tab with no call placed. The phone screen is getting a `outgoingCallRefused` signal for this case. The shell needs to listen to it and restore `_tabBeforeCall`.

I connect the signal where `_phone` is created in `_buildTabs`. The connection has to be queued, because the refusal is emitted while the same request is still being handled. It may fire before the shell's own request handler has set `_tabBeforeCall` and switched tabs, and a direct call would return before the switch and leave us on the phone tab. In the handler I do nothing if there is no saved tab or if `ActiveCallSignal` reports an active call. Otherwise I restore the tab, reset `_tabBeforeCall` and rebuild.

The test requests a room call from the chat tab and checks that the index and tab bar are back on chat, the banner is shown, and the dial number is empty.